The user controller routes (login, company list, company choice, company switch from a button, screen texts, buttons) each build their own settings directory from the global application folder and fill a response passed in by reference. That makes them hard to test or run against different settings. Each route should instead work from the settings environment handed over when the routes are registered, and return its response. The app's connection test (GET /TestConnessioneZelvoQim) and the base barcode scan (POST /Scan1) must also be answered exactly as the app expects, since clients depend on that wording.

Today RegisterUserRoutes takes only the route table. Each action is wrapped in host::JsonAction, which reads the request type, default-constructs the response type and hands both to a lambda. Most of the lambdas build a settings::UserDirectory through a local Directory() helper that reads AppFolder() and kSettingsFileName. The status is set by hand as strings: "1" or "0" for login, "1" for the company list, and std::to_string of StoreChosenCompany's result for the company choice. The /qimDitta and /pulsanti actions use the same out-parameter shape.

The real problem is that the routes reach for global state. No route can be given a settings location, so every one of them is tied to the process's application folder. The typed route layer in host/JsonRoutes is moving to handlers that take their request and return their response. Registration takes a settings::Environment, and failures are answered according to the registration. The user routes have to follow that.

I could keep JsonAction and just capture the environment in each lambda. That would leave the mutate-in-place shape and the string statuses that the rest of the code is dropping. Instead I will move the logic into named functions that take the environment and the request: LogIn, ListCompanies, ChooseCompany, SwitchCompanyFromButton, ReadScreenTexts and ListButtons. Each returns its response, so the file only wires paths to them with host::Post. This also gets rid of the Directory() helper and the includes for the operator notice and user directory. The connection test goes in RegisterConnectionTestRoutes as a GET that answers plain text (host::kMediaText) with the fixed token. The scan acknowledgement goes in RegisterBaseScanRoutes, so that callers can choose which groups they mount.

The scan route has one quirk worth keeping. When the company is empty, the app expects a 200 whose body is the bare text "Ditta mancante" under the JSON content type, not a JSON object. So AcknowledgeScan builds a host::Answer directly for that case, and I will leave a comment saying this is deliberate. With a company set, the route answers a success Response. The test barcode "00000" carries the warning "OK"; any other barcode carries the message "Dato ricevuto ma non gestito". The lambdas capture the environment by reference, so whoever registers the routes must keep the Environment alive as long as the route table.

Other places need work too. The handler implementations in the login, buttons, screen texts and viewer files need these environment-taking signatures. Outcome::kSuccess and kFailure have to map to the same "1" and "0" status values as before, and that needs checking. ChooseCompany now builds Response straight from StoreChosenCompany's result, so I need to confirm the Response constructor turns that integer into the same status text that std::to_string gave. Every caller of RegisterUserRoutes must pass an environment and also register the connection-test and scan groups. It is probably worth checking that nothing else already serves those two paths.

Tests should cover the following. Login gives status "1" with id and company for valid credentials, and "0" otherwise, when run against a test environment's directory. /ditte lists the user's companies with status "1". /settaDitta reports the stored result. GET /TestConnessioneZelvoQim returns the exact token as plain text. /Scan1 with no company returns 200, the JSON content type and the bare text. /Scan1 with "00000" carries the warning "OK", and another barcode carries the not-handled message.